The reference solver cannot run with obstacles, so the fast solver's obstacle support has nothing to be checked against. The reference solver should take the same solid cells and handle mass, targets and the balancing potential the same way, so the two can be compared step for step.

In SmokeField, applyObstacles first undoes the mass equalisation. It scales the density and the target back to the sums they had before, using a helper, scaleToMass, that sits in an anonymous namespace in this file. Only then does it move smoke out of solid cells, clear the target there and equalise again. The reference solver now needs exactly this rescaling in its own obstacle setup. A second private copy of the helper could drift from the first, and then the fast and reference results would differ for reasons unrelated to the solvers themselves.

So I am moving the helper into the shared balancing code as scaleInteriorTo and calling it from applyObstacles in place of the local helper. Its behaviour stays as it is. An empty grid stays empty, and a grid already at the requested mass is left alone. Only the interior cells are touched, with the last index taken from NumCols, which assumes a square framed grid. The test comparing the reference and fast solvers with scattered solids should catch any disagreement in how mass is restored and equalised.